The line-input fuzz harness swallows both ProgramEnd and RunTimeError without checking either. A crash in line input, or an ending other than the time limit, therefore goes unnoticed. The harness should fail on any ending that line input is not supposed to produce.

Today the harness opens the screen, places the cursor from the first byte, and sets a stop time that grows with the input size. It then calls inputLine and catches both ProgramEnd and RunTimeError, discarding each. This makes the run useless for catching wrong behaviour: the fuzzer only finds crashes. Line input should only finish at an Enter or be stopped by the time limit. It should never raise a run-time error, so a RunTimeError should escape and fail the run rather than be caught.

I will stop catching RunTimeError. I will record how the run ended, keeping the ProgramEnd's status and message, and check it with fuzz::expectEnding against atState | timeLimit. This is the same shared check that the closing-text harness now uses, so the harnesses agree on what a good ending is. A normal return stays the default ending. The test should pin down that any other ProgramEnd, or any error, aborts the fuzz run.